The view window shows a water's analysis and its CaCO3 precipitation potential, but none of the usual scaling and corrosion indices. Users who want to know whether a water will scale or corrode have to work these out by hand. The window should also show the saturation index, saturation pH, Langelier, Ryznar, Larson–Skold and aggressive indices. Each needs its value and a one-word reading, and an index the water does not define should show a dash rather than a misleading number. Export should carry the same rows. The results of a calculation should be able to show the treated water's carbonate indices the same way.

Today this header describes only the water's result rows. There is a table of row definitions, a function that lays them into a grid, and one that writes a TCalculationResult into the labels. The view window builds its fourteen rows from it, and WriteResults exports those fourteen. Nothing the window or the export produces says anything about the indices, although the engine facade can apparently compute them as a TWaterIndices with optional fields. I still need to check that those fields, and the reading functions SaturationIndexReading, LangelierReading, RyznarReading, LarsonSkoldReading and AggressiveIndexReading, exist in EngineFacade.h as I expect.

The need is to show those indices in two places. One is the view window, with all six. The other is the results page of a calculation, with only the first four, because those describe the treated water's carbonate balance. Since two screens need them, I want the definitions in one shared place, this header, and not a private table in the view. So I am adding a constexpr table kIndexRows. Each entry holds the export caption, the object names of the value and reading labels, a pointer-to-member into TWaterIndices, and a reading function. The saturation pH has no reading, so its function pointer is null. kTreatedIndexRowCount picks the leading four for the calculation page. This reuses the pattern already used for the result rows, so both screens lay out, fill and export the indices the same way.

The text needs care. The export caption is plain ASCII, "Larson-Skold index". On screen the caption gets " :" and the en dash, but only where the label's font has that glyph. The same goes for the undefined sign: "–" where the font has it, "-" otherwise. That is why IndexCaptionText and IndexValueText take a QFont. Values use two decimals in the current locale. The reading stays empty for an undefined index and for the saturation pH. In export an undefined value is an empty field, not a dash, so the CSV stays numeric. A locale with a decimal comma has to end up as one quoted field, which I expect the CSV writer to handle.

Before the window is characterised there are no indices at all, so ShowIndexRows takes an optional<TWaterIndices> and then shows the undefined sign in every row. A water without calcium is the interesting case. It has no saturation index, saturation pH, Langelier, Ryznar or aggressive index, but its carbonate still gives a Larson–Skold index. Every row has to cope with a partly defined set. Since the indices sit in a second frame under the water's rows, AlignCaptionColumns gives the caption columns of both grids the width of the widest caption. That way the values stand in one column, and it has to be called after all rows exist.

Elsewhere, CharacteriseWater has to hand back the indices from the same load it uses for the precipitation potential, so the two describe the same water. The view keeps FIndexLabels and an optional FIndices. It adds the group box under the existing group, lets the window grow to its size hint, and appends the index rows to WriteResults after the fourteen water rows. The calculation results page needs the same call with four rows. The includes here gain EngineFacade.h, optional, string, vector and initializer_list, plus forward declarations for QFont and TCsvWriter.

The tests should pin down these things: the screen captions including the en dash, the value label object names, that each value matches the facade's index to two decimals in the locale, and that each reading matches the facade's reading function. They should also check the export rows with empty fields for undefined indices and a quoted field under a comma locale, and the calcium-free water, where only Larson–Skold is defined.